The rename behaviour of the editor is covered by two separate test cases. One covers committing notes and prompting. The other covers pressing Rename with no selection and with a row past the 16-bit range. Each rebuilds the same fixture, and the pair reads as two halves of one story. I want a single test that covers rename end to end, including the case where a selection is required and the overflow is logged. No assertion should be lost.

Today RenameCommitsTheNotesFirstAndLeavesSelectionAndEditorAlone clicks a cell, types, and drives Rename through queued answers, ending with AnnoDesc(1) set to "final". A second test then starts from a fresh fixture. It sets the selection to -1 and to 16384 through DalmureTestAccess::setSelected, presses Rename each time, and expects no prompts, no events, and exactly the log line "errDalmure_CWButton4_Click 6 Overflow\n". I plan to fold the second test onto the end of the first and loop over the two selections as std::int16_t values. Both values fit that type. I will rename the test so it says a selection is needed.

The merge drops the fresh fixture, so state from the earlier steps carries over. The final rename produces events, so I clear events() before the loop. Then "no events" really means the two rejected presses emitted nothing. The prompts list can't be checked for emptiness any more, because the earlier renames already asked. Instead I assert it still holds the count left by those steps, which should be two. That pins down that neither rejected press asks anything. The logged() check stays exact. I still need to confirm the earlier rename steps log nothing, or the expected string would pick up extra lines.